All five layout headers (treemap, sunburst, flame graph, bubbles, mind map) sit flat in one visualizations directory. It grows harder to navigate as each visualization gains its own files. Each visualization should live in its own subdirectory, and code and tests should keep building against the new locations.

This test file includes BubblesLayout.h, FlameGraphLayout.h, MindMapLayout.h, SunburstLayout.h and TreemapLayout.h straight from "visualizations/". It also pulls in model/FileNode.h, model/ScanTree.h, shell/style/Palette.h and tests/support/TestTree.h. Once the layouts move into per-visualization folders (bubbles, flame, mindmap, sunburst, treemap), these include paths no longer resolve. I fix them by updating the paths, not by adding include directories for each subfolder. Extra include directories would let bare names collide later and hide where a header really lives. Full paths from the source root also match how the model and shell headers are already included here.

The same move probably touches the layout sources, any widgets or renderers that include these headers, and the build lists of source files. Those still need a look. The test logic itself does not change. The real check is that the test target compiles and its existing layout tests still pass after the move.